The stored-geometry test program can only check one route for a window's place to come back: resources that Close stores and the next Init reads. Many programs keep the place themselves, in a file of their own, and reopen the window there through public calls. Nothing checks that the geometry Close stores, when handed back to InitSize, brings the window back exactly rather than drifting by the frame's border each run. The program needs a mode for that, taking a file name, that reports the window's place and frame corner the same way the existing place mode does.

Today `place` does everything inline. It builds a KTprogram and a `Shown` window and waits until the window is mapped. Then it prints `Position`, walks up from the window with XQueryTree until the parent is the root, and prints the frame's corner from XGetWindowAttributes. Finally it closes the window. A failed XQueryTree returns 4 and the wait failing returns 3. `main` dispatches on `argv[1]`, and besides `place` there is only the run that builds `stay` and `moved`.

I want a second route that a program can take through public calls only. It reads "WxH+X+Y" from its own file, calls `InitSize(x, y, w, h)` before `Init`, and after `Close` writes `GetResource("geometry")` back to the file. A test can then run this three times and require the same corner and position each time. That catches a window creeping by the border width, which is what happens to a program that saves `WMPosition` instead. The reporting must match `place` exactly, so the printing and frame walk move into a `printPlace(appwindow&)` that returns false where the old code returned 4. `place` keeps its codes 3 and 4, and the new mode reuses them for the same failures.

I won't build the new mode on `Shown`. `InitSize` has to be called before `Init`, and the file may be missing on the first run, so the mode assembles an `appwindow` by hand: a button in a group, `Init`, `SetGroup`, `Create`. It uses its own program name, "keptgeometry", so any resource stored by the `place` runs under "storedgeometry" probably can't leak in. The test side also runs it in a HOME that doesn't save run-time resources, so only the file carries the place.

Edge cases get distinct exit codes so a test failure says which step broke. A missing file means no `InitSize` and the window manager's placement. An existing file that is empty or doesn't parse as four integers returns 5 instead of silently opening somewhere else. `Init` failing returns 6. A null "geometry" resource after `Close`, or a file that can't be opened for writing, returns 7. The buffer is 64 bytes, enough for the format. `main` only takes the `keep` branch when a file argument follows, and the usage comment at the top gains the new form.

Other pieces come with this. The header comments on `InitSize`, `WMPosition`, `Position` and `Close` need to say which place round-trips. The group's comment should say that `Close` frees and forgets groups. The test file gets a shared three-run helper parameterised by arguments, plus a kept-file variant, and the delete-window message moves into a helper. The test should pin down that across three `keep` runs sharing one file, the corner matches the expected corner every time and the position never changes from the first run's.